The read-only-folder rename test quietly skips when the tests run as a user who may write to any folder, such as root, which is how CI runs them. The check therefore never runs on CI. It should still run there, and fail loudly if it cannot.

Today the test makes the scratch folder owner-readable and owner-executable only. If access() still reports W_OK, it prints a skip message and returns. Under root, permission bits do not apply, so the rename behaviour is never exercised on CI. The fix belongs in this test-support header: a helper that forks a child, drops its supplementary groups, switches to nobody's group and then to the user (id 65534), and runs a callable there. The child passes the callable's result back as its exit status, clamped to 0–249. Exit codes 251 and up stay reserved so the parent can turn "setgroups/setgid/setuid refused" or "still privileged" into a -1 with a reason string. I am choosing fork over seteuid in-process because a process-wide identity change would leak into other tests and could not be undone cleanly.

The header needs <functional> and a non-Windows declaration. Because the child is nobody, the folder must also grant group and others read and exec, or the open would fail before the rename is even tried. The test should require a non-negative result and reject the 250 "did not open" sentinel. It should then accept AccessDenied or ReadOnly and confirm that the files are unchanged.